The message interface that wraps a page's bridge message still has a per-key kind query and a value-kind enumeration. Each backend, JSON and JavaScriptCore, implements its own classification. This duplicates type logic that the typed accessors for text and Boolean already cover. The interface should drop this surface so that it only offers what actions actually read.

Right now BridgeMessage exposes isDictionary, text, boolean and a kind(key) method returning ValueKind. JsonBridgeMessage classifies through nlohmann's is_string/is_number and similar checks. JscBridgeMessage does it through the jsc_value_is_* calls. The two orders differ: JSC checks array before object, because arrays are objects there. That is a subtle divergence, and keeping it correct in both places is a maintenance cost. Actions read values through text() and boolean(), which already return nothing when the key is missing or has the wrong type. So a separate classification is redundant. I'd rather remove kind and ValueKind entirely than keep them "for later" with no user.

The pure virtual has to go from the base, and so do the overrides in both subclasses and their definitions. The header comment should then speak only of top-level keys. Callers of kind() or ValueKind elsewhere probably don't exist, but I still need a build-wide look. Tests that exercised kind() would need removing. The existing text and Boolean tests should keep pinning the missing and wrong-type cases.